When the line hangs up partway through a download, the recorded trace of that run does not capture writes that went only partly through before the drop. A trace like that cannot be replayed faithfully. Such a run should record those partial writes as they happened, so the replay tool reproduces it exactly and exits cleanly.

The hang-up test currently checks only that the recorded trace holds a hangup entry followed by a close. That says nothing about the writes the tool attempted into the line as it dropped. Those writes probably come back short or failed, and the recorder probably either logs them as full writes or leaves the short count out. Either way, replaying the trace against the same image would probably diverge at that point: the replayer would hand back a different count than the tool saw live. I want the recorder to log a short write as its own kind of event, carrying what actually went through, and the replayer to give back exactly that.

The test should pin both halves. First, the trace contains at least one " write-short " entry. Second, running TESSARO_REPLAY_TOOL with --trace and --image on that trace exits 0 within a bounded wait. On failure it should print the report and the trace so a mismatch is easy to read. Checking the trace alone would not show that the replayer accepts the new entry. Checking the replay alone would not show that the short write was recorded rather than hidden. The replayer's parsing and its matching of write results probably need updating for the new entry.